When an upload's serial device goes away partway through, the program does not notice. A byte the port cannot accept is silently dropped, the upload carries on, and it may even send the trailer. The user gets no failure message and the editor keeps echoing records that never arrived. When a port cannot be opened or refuses the line settings, the message also gives no detail about which device was involved or why. The upload should stop at the first byte the device does not take, without sending the trailer. It should report a communication failure and close the port. Open failures should carry explanatory details.

Today `SerialPort::WriteByte` returns nothing, so the upload worker cannot tell that a byte never went out. The test double mirrors this: `FakeSerialPort::WriteByte` just returns once aborted or closed and otherwise records the byte. There is also no way to wait until output has actually left the port. The opener hands back a bare `std::unique_ptr<SerialPort>`, so `OpenCommPort` can only show `kPortNotFoundMessage` with no reason and no device name.

The interface is changing. `WriteByte` will return a bool, a `DrainOutput` call will be added, and `Open` will return a `PortOpenResult` carrying the port, a device name and a failure description. The fake header has to follow. I could have kept the fake's `void` write and injected failure only through `Abort`, but that cannot express "the device stopped accepting bytes after N of them." So I'm adding `FailWritesAfter(count)`, held as an optional `writableBytes_`. When it is set, a write fails once `written_.size()` reaches the limit, and a write that fails records nothing. `DrainOutput` will append a `Drain` entry holding the bytes written so far and the reads made so far. That lets a test check that draining happens at the right point relative to reads. It reports failure when the port is aborted or closed.

`FakePortOpener` currently stores only `FakeSerialPort` instances. Some tests need a different port type, such as a blocking port that waits on abort, so I'm widening the map to `std::shared_ptr<SerialPort>` and adding `Install`. `Add` then just builds a fake and installs it. `SharedPortHandle` has to hold the base type and forward the new calls. The device name for "COMn" becomes "fake:COMn", and the header comment should say so. Every other `SerialPortOpener` implementation, such as the no-port opener and the forwarding opener in tests, needs its signature updated.

The test should pin down a failure both inside the second record and inside the trailer. In each case the written output is exactly the prefix up to the limit, and the editor shows only the records that went fully out. The dialogs show the upload prompt followed by `kCommunicationFailedMessage`, and the port is closed exactly once.